When the app falls back to software rendering it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING in its own environment. Every program it later starts, such as the programs a disk starts or itself after an update, inherits that setting. Our own rendering choice should apply only to our web processes. Children should get the environment the user gave us, and a value the user already set must still stand.

Right now the GtkApp constructor calls g_setenv with overwrite FALSE when no GPU render node is found under /dev/dri. That keeps a user's existing value, but the variable sits in the process environment for good. The spawn code passes environ to posix_spawn and posix_spawnp, and replace_process uses execv. Both hand our choice on to every program we start. So the program a disk starts, or the updated copy of ourselves, would be pushed to CPU rendering even when its own GPU check would say otherwise.

I could unset the variable once the web processes start, but the comment says they read it when they start, and I can't be sure when that is. Instead I'll record which names we set for ourselves, through a platform set_own_environment that does nothing if the name already exists. Then I'll build the child environment without those names, for both spawn and exec. A test should check three things: a value we set ourselves is missing in env's output, a value the user gave us survives with its original value, and PATH still goes along.